The map datatype in the runtime layer reaches up into the interpreter: it includes interpreter headers and, during its init, plugs function pointers into interpreter service tables for extending a map and matching map keys. The runtime should not depend on the layer above it, while those natives keep working.

Today the map module includes interpreter/natives_shared.h and interpreter/natives_system.h. In init() it assigns a small extend_service wrapper (which just forwards to extend) to natives_system::services.map_extend, and assigns match_keys to natives::iteration_service.map_match_keys. That inverts the layering. The runtime is the lower layer, so the interpreter should call down into it. The runtime should not push callbacks upward. Injecting hooks only makes sense the other way round, the way the lexer, a layer above, installs the block loader. I keep that pattern for loading text, and the loader now also reports how many characters it consumed. For maps I want the interpreter natives to call the map functions directly. So I drop the includes, the wrapper and the two assignments from init().

What else has to change is on the interpreter side. Those service fields and their uses probably go away in favour of direct calls to map::match_keys and to a reachable extend. I need to check whether extend is declared in the map header, or whether it sits in the anonymous namespace and has to be exposed. A stale field left unassigned would become a null call. Tests should pin down that extending a map, with and without case sensitivity, and key matching during iteration both behave as before.